When a floating-point trap fires in a program that runs main10 in process and must survive the fault, such as the fuzz targets, the handler calls after_report and that jumps away. The scope's destructor never runs, so the traps and SIGFPE handler from the faulting run remain installed and the trapping scope stays set. The next run then starts in a broken state. Those programs should get back the environment and handler from before the scope, as if it had ended normally.

Today on_floating_point_fault reports the fault and then calls scope->after_report() if one is set. If none is set, it ends with _exit(1). The fuzz targets pass an after_report that does not return: it jumps back to where the run started. That jump skips ~FpTrapScope. The destructor is the only place that calls fesetenv with environment_before_, puts back handler_before_ through sigaction, and clears trapping_scope. So after a trapped fault, the three traps stay enabled, our handler stays installed, and the pointer keeps referring to a scope that is gone.

I will move the destructor's body into a const member, restore_before. The destructor will call it, and the handler will call it just before after_report. I only restore on the after_report path, because _exit(1) makes restoring pointless. Resetting the environment inside the handler is fine, since the jump target runs after it. The header comment needs to describe this contract. A test should trap in a fuzz-style loop and check that after the jump the traps are off, the prior SIGFPE handler is back, and a second run traps and reports again.